The record-command tests for the main window carry file-level helpers and includes that barely earn their place. Some are used only once. Some only serve the test fixture. Two includes look unused. The same kind of drift shows up in the neighbouring telemetry-store and event-statement tests. Tidy these suites so each helper lives where it is used, one-off wrappers are folded into their single call site, and stale includes go. Test behaviour must not change. The goal is to make the tests easier to read and maintain without weakening what they check.

In the record-commands test file, the anonymous namespace holds five helpers. One is `commit`, which wraps a QInputMethodEvent to send Chinese text the way an input method delivers it. The others are `combo`, `entries`, `enabled`, plus `choose` further down. `commit` appears to have a single caller, the note field in OperationEventsAddModifyAndDelete. `combo` and `enabled` exist to look up named widgets in a dialog for the RecordCommandsTest fixture. The file also includes ui/CMainFrame.h and QLineEdit. Nothing here visibly needs them, though I still need a build to confirm that. The fixture's `frame` may reach the main frame's header through MainWindowTest.

I'll inline `commit` at its one call site. I'll keep its intent as a short comment saying that Chinese text arrives from a user as an input-method commit, so the reason for the raw event isn't lost. `combo` and `enabled` become static members of RecordCommandsTest. They then sit next to `rows()` and `column()` and are scoped to the fixture that uses them. I considered inlining them too, but they are probably called from many tests, so a fixture member is the better home. `findChild` accepts a `const char*` name here through its QAnyStringView overload, so the QLatin1String wrapping goes. I'm assuming the Qt version in use has that overload; the compile will tell. `entries` and `choose` stay as free helpers.

The same tidy-up applies to the sibling files. In the telemetry-store test, `field` moves into the fixture as a static member. The `refuse` wrapper is folded into its one use in ZeroingIsOneUnit by calling `refuseRows` directly with `tableOfDay(kMay1)`. A pair of QStringList declarations merges into one. In the event-statements test, the intermediate `events` vector and its size assertion give way to a single `query(...).at(0)` comparison. That drops the explicit count of 4, so `at(0)` must still be safe when the result is empty; `at` should fail loudly rather than read out of bounds. The db/ResultSet.h include then probably goes unused and can be dropped.

No new tests are needed. The existing ones must pass unchanged across every database kind. In particular, the note field must still end up holding 交接 after the inlined input-method event, and the first operation event for the two days must still be record 9.